The nutrition page has no "add to recipe" button (Button76), so while building a recipe there is no control to put the chosen product portion into it, and its caption text finds no control to go to. The recipe sub-tab needs this button, like the menu sub-tab has its "add to menu" button.

Today NutritionPage builds addEntry (Button2) and addToMenu (Button28) and puts both in entryRow. addToMenu starts hidden, and MenuController shows it in Button2's place while the menu sub-tab is current. Nothing is named Button76, so texts cannot be applied to it, and the recipe page being wired into recipesArea has no way to take the current portion. I'll follow the same pattern: a named QPushButton member built in the initializer list, added to entryRow right after addToMenu, and hidden at start. The recipe side probably decides when to show it, so I leave that to the recipe controller.

MenuController's currentChanged handler should also hide addToRecipe whenever the index is not the recipe page, so the button does not linger after a sub-tab switch. The header needs the member declared in the initializer order used here. The test listing controls not built yet should drop Button76 from its expected list, and it should still fail if the name goes missing.